The request reader's fuzz target checks only the parsed head. The live page now reads peer-controlled header values to pick its language and to check Basic credentials, and nothing tests those readers against arbitrary bytes. Every fuzzed header value should also exercise both readers.

Today the harness takes each parsed header and checks two things: the value has no CR or LF, and the name has no uppercase letters. The page's readers, PageLanguage and BasicAuthorized, sit in the same file as FormatResponse. They will see those same values from any peer, so the harness is the natural place to check them. I am not adding a new fuzz target. PageLanguage must always answer "en" or "zh-CN", whatever the input: empty items, odd or missing q weights, stray semicolons or whitespace. Its tail probably maps the best tag to one of the two.

For BasicAuthorized, I compare against a fixed credential. It must be true exactly when the value equals the full "Basic …" string. I write the encoded form out literally instead of building it with Base64, so the check does not rely on the encoder under test. Length mismatches matter most. Padding the shorter string with zero bytes must not let a prefix match, or a value with trailing NULs match, and the size flag covers both. I will also update the header comment.